The painted-poster filter spends time making a full serial copy of the frame before its parallel per-pixel pass, even though that pass rewrites every pixel of the copy anyway. On large frames this is wasted work and memory traffic. The filter should produce exactly the same output as now, only without the redundant upfront copy.

Right now `colour` starts as a full copy of `bitmap`. The row loop then reads each pixel from that copy, maps it through the `compressed` curve chosen by its largest channel, writes the result back into `colour`, and sets the grey value in `brightness`, which is `bitmap` itself. Every pixel of `colour` gets overwritten, so the copy only supplies the original values, and `brightness` holds those same values until the loop writes to each pixel. I can make `colour` a fresh bitmap of the same width and height and read the source channels from `g`. Within one pixel, all three `g` values are read before `g` is written, and no other pixel is touched, so the result matches the current output. The parallel row split stays safe too, because each worker only touches its own rows.

I still need to check whether `FrameBitmap(width, height)` leaves row padding in a state that later code reads, such as a blur or blend that uses `colour`. The pixels themselves are all written. A test should compare the output with the current behaviour on several images, including odd widths and a zero-size frame.